Filling a list row by row sends a long burst of messages to the same window. Every message first checks that its target window still exists, and each check looks the window up in the set of live windows. That repeated lookup is wasted work on a hot path. Repeated messages to one window should be cheaper to validate. A destroyed window must still never be treated as live.

At present, LiveWindow answers every non-null query with System().live.count(window), which is a hash lookup in the unordered_set of live windows. Bursts aimed at one window, such as a list being filled row by row, pay for that lookup again and again for the same pointer. The cheapest fix is to remember the last window that was confirmed live, stored as lastLive in WindowSystem, and return it directly on a match. Only a miss falls through to the set, and a miss that succeeds updates lastLive. This keeps the set as the single source of truth and adds one pointer compare ahead of it. I prefer that to a larger cache or to changing how `live` is stored.

The risk is a stale cache. Handles are unique_ptrs in allWindows, so memory is not reused while the system lives, but a destroyed window must still fail the check. Unlink erases the window from `live`, so it must also clear lastLive when it matches. ResetWindowSystem clears `live` and allWindows, so it must null lastLive too, or a freed pointer could pass. I should check that nothing else erases from `live` directly. A test should pin down that LiveWindow on a window that was just queried and then destroyed returns null. It should also cover the same case across ResetWindowSystem, and check that a null handle still returns null.